When the writer works in the lyrics text area inside the designed content area and that area reaches past the visible part of the window, the caret can end up out of view. Typing line after line, typing along a line, pasting a large text, stepping with the arrow keys or inserting a suggestion all move the caret, and the outer content never follows it. The caret should stay in view the way an editor keeps it in view, scrolling the content only as far as needed. Clicks should not move the content, because the writer already sees where they clicked.

Today the designed content area installs an application-wide event filter and reacts only to FocusIn. For a control inside its content that gets focus by any reason other than the mouse, it calls ensureWidgetVisible. That brings the whole control toward view once, when focus arrives. After that, nothing watches the caret. The text area scrolls its own viewport to keep the caret visible, but if that viewport is partly outside the scroll area's view, the caret line can still sit off screen.

I want the text area to report caret moves that the writer did not point at. It can emit a signal from cursorPositionChanged unless a flag says the pointer is moving the caret. That flag is set with a scoped rollback around the mouse cases in viewportEvent. For the flag to cover the ordinary path, the early break there becomes a direct return of the base viewportEvent, so the flag is still set while that runs. In the filter, once I know the focused widget is inside the content, I connect a DesktopTextArea's signal with Qt::UniqueConnection so that repeated focus-ins do not stack connections.

The check runs through a single-shot zero-interval timer, because the text area has to lay out the change and scroll its own view first. When the timer fires, I bail out in four cases: there is no area, the area is no longer the window's focus widget, it has left the content, or the caret rectangle clipped to its viewport is empty. A caret the inner view does not show is not mine to reveal. I keep the last area in m_caretArea, which is probably best as a guarded pointer so that an area destroyed before the timer fires is simply skipped. I avoid QScrollArea::ensureVisible because it takes a point with margins. I want a small helper that moves each bar the least distance to show the span, and shows the start when the span is longer than the view.

The spelling underliner listens to the vertical scroll bar's valueChanged. The editor keeps its caret in view by moving that bar with its signals blocked, so the underliner misses those scrolls. It should listen to updateRequest and treat a nonzero scroll as a view change. Tests should pin down that across window sizes the caret stays wholly in the shown part. The cases are 40 typed lines, typing along one line, a 200 KB paste followed by typing, 60 Down then 60 Up presses, and three accepted suggestions. Another test should check that underlines follow Ctrl+Home and Ctrl+End.